In the device discovery tests, six cases repeat the same three steps: run FindController, assert that a device handle came back, then check that the last interface opened is the node at a given index. The repetition hides what each test is really about. When a check fails, the two separate assertions also give a poor story. We want one readable check per test that says "discovery finds the controller at index N". On failure it should report either that nothing was found or which node was actually opened last. The tests must keep checking exactly what they check today.

Each of these tests currently calls link.FindController(), then ASSERT_NE(link.deviceHandle(), nullptr), then EXPECT_EQ(LastOpened(bus), EmulatedBus::NodeName(i)). The index is 2, 5, 127 or 1 depending on the test. The three steps are identical apart from the index. Together they express one idea: discovery succeeded, and the interface it kept is this one. The tests that follow then go on to the parts that differ, such as open handle counts, openFailures entries and WasOpened checks.

I'll add a protected member of the DeviceDiscovery fixture that returns ::testing::AssertionResult and takes the expected index. It runs discovery itself, because every call site does discovery right before the check. It returns failure with "none found" when deviceHandle() is null. It returns failure naming what LastOpened(bus) actually returned when that differs from NodeName(index). Otherwise it returns success. Returning an AssertionResult is better than a void helper holding gtest asserts: with the macro inside the helper, a failure would point at the helper's line instead of the test. A bare bool would lose the message. Wrapping the result in ASSERT_TRUE at each call site gives the failure location and the helper's explanation together.

One semantic change needs thought. The old code used EXPECT_EQ for the last-opened comparison, so a wrong node let the test keep running. Under ASSERT_TRUE, a wrong node now stops the test. I think that is right. If the wrong interface was taken, later checks such as openHandles() == 1 or the openFailures contents describe a different situation and would only add noise. The null-handle case was already fatal, and that stays the same. The order of checks inside the helper matters. The handle has to be tested first, because the last-opened comparison means little when discovery found nothing.

In OnlyTheFirst128InterfacesAreExamined, only the first half uses the helper. The second half, with 128 mice, expects no controller. That path is left to its own assertions, since the helper only states success. Tests that expect failure, such as RightPathWithWrongVendorOrProductIsRejected before the controller is added, keep their explicit checks. That test uses the helper only after addController(). FirstMatchingInterfaceWins still needs its own EXPECT_FALSE(WasOpened(bus, 2)) afterwards. The helper shows which node was opened last, but not that the second controller was never touched.

The helper relies on link and bus being fixture members. It therefore belongs inside the class, declared before those members. That placement is fine because member functions see all members regardless of order. The comment on it should say plainly what it checks: the controller is open, and the member at the index was the last interface opened. LastOpened's return type needs to be streamable for the failure message. It is already compared with EXPECT_EQ and presumably printed by gtest, so streaming it with << should work, but I'll confirm it compiles.

No new test is needed, since this is a refactor of the assertions. What matters is that every converted test still pins the same facts: a handle exists and the expected node was the last opened. The follow-up checks on openedNodes, openHandles and openFailures remain unchanged after each call. Running the suite and briefly breaking an index by hand would confirm that the failure message reads well.